While a GIF renders, the window shows each frame in its full-colour surface. The file then stores that frame in reduced colours, such as a colour cube. The preview and the output can therefore disagree. What the display shows during a render should match the colours the GIF will actually contain, for every colour mode, so that users judge the result from what they see.

Today the display paints straight from the surface. During a render in a reduced colour mode, the window therefore shows colours the GIF never stores. The GUI tests compare the widget grab against the surface, and those checks cannot catch this because they check the wrong thing. I want the window to paint from a version of the surface already mapped into the file's colours, which I'll expose as ShownSurface. The GUI tests then compare the grab against ShownSurface instead. I'm matching the display to the file rather than the other way round, because the file's palette is fixed by the chosen mode.

The colour-mode test should pin this down per frame. I'll hook OnRenderFrame and copy ShownSurface each time, converting it to pf24bit so RgbAt reads it the same way as the decoded frames. I'll assert the preview count equals the number of decoded frames. Then every pixel of each preview must equal the decoded GIF pixel, whatever the mode. I'll clear the hook after Render so later steps don't keep capturing. Other expectations also need a look, because the settings table appears to have gained an entry: a settings index moves, the dialog count rises, and a background grey changes to the board's own value.